Today the resonator bank can only be fed by gathering samples one at a time. Each block then closes with a pass over every band. Analyses that already have whole frames of samples pay a call per sample and cannot split the bank's work across threads. I want whole blocks to be advanced quickly, optionally over disjoint sets of bands in parallel, with results bit-identical to the one-by-one path.

Right now the block class gathers input through AddSample and closes each block with EndBlock. AddSamples is just that loop. So every sample is a call, and every completed block runs SumBlockNarrow or SumBlockWide and then Advance over all padded bands, writing state back to memory each time. That is fine for real-time input but wasteful for analyses that hold whole frames. It also ties all bands to one thread. I'll add an entry point that takes whole blocks, starting from AtBlockStart(), for a range of eight-band lane vectors [firstVector, lastVector). Each vector keeps y1, y2, power and its coefficients in registers across the whole run. It touches only its own bands, so disjoint ranges can run on separate threads. Narrow blocks use the int32 kernel sum. Blocks with samples outside ±32767 need the 64-bit wide sum per block, restricted to the range, so AdvanceWideBlock must touch sum1_/sum2_ only within its bands. I also expose VectorCount() and a static BandOmega, so callers can compute the mono coefficients for a detune without reading the bank's omega.

A test should feed noise, full-scale samples including -32768, a retune between blocks, and trailing silence, at two rates. Runs should have random lengths, and each run should be split at a random vector and done high range first. The test then compares State1, State2 and Power bit for bit against samples fed one by one.